Screen readers get each control's role, name and state, but nothing checks that they can read its current text: what is in the "до" field, or the score shown beside "Игрок:". A reader should get the whole text, even with the caret left at the end after typing.

The screen-reader test for the sample form checks role, name, whether a control is offered and whether it is available. It never checks the text a reader would speak as the control's value. For the "otdo" field and the "tx1" label, that text is what a blind user actually needs. The catch with an edit field is the caret. After typing it sits at the end, and a reader that reports only the text from the caret onward, or only the selection, would get nothing. So the value has to be the whole text whatever the caret position.

I want the reader view to carry the value and the back ends to fill it from the control's text. They probably also need to tell readers when it changes, which still needs a look. The test should pin "1000" for "otdo", with a comment about the caret, and "0" for "tx1", next to the existing name checks.